Sprite-heavy games run slowly under the software renderer. Every draw re-selects the sprite texture even when that texture is already selected, and each selection starts a new batch. Quads lying entirely off screen, such as shots that have left the view, are still drawn every frame. Frame rate should improve and the output must look the same.

In this file, EnsureCollisionMask builds the collision mask from the texture's texels. Afterwards it marks the binding as stale by setting g_engine->boundSlot to -1, but only when boundSlot is not already negative. I am making BindSpriteTexture return early when the slot, second slot and mip choice match the last selection and no table is involved. That early return needs a real "selection is current" state, and every path that touches GL texture binding outside BindSpriteTexture has to clear it. So instead of resetting boundSlot directly, this file calls ForgetTextureSelection on g_engine. The same call goes into texture creation, GrabSprite, background draw and clear, sprite clearing, and SetViewport. Resetting boundSlot alone is not enough, because a bind with slot -1 would then look cached.

A test should draw the same sprite twice and confirm that the second bind skips the GL work. It should also confirm that a mask readback, a texture creation or a viewport change forces a rebind. Any GL binding site I have missed probably still needs checking.